An idle program keeps rewriting its settings file. The instance heartbeat refreshes each running instance's record inside the profile, and the profile file gets rewritten and synced about ten times a second. Instance bookkeeping should stay out of the settings file, so an idle program leaves it untouched.

Today CInstanceRegistry holds a CProfile reference and keeps one entry per instance in the profile section "instances". WriteRecord writes there on every heartbeat, and Register, Heartbeat and Unregister delete stale or own entries the same way. Each of those writes hits the settings file, so the registry is what churns it. The lock file already sits beside the profile, so I'll derive the records' location from the lock path too: records in a runtime file given by CInstanceRecords::PathFor(lockPath). The registry no longer needs the profile at all. The constructor drops the CProfile parameter, and the app's InitInstance call passes only the default lock path and the clock.

Record parsing, staleness against kStaleMs and the delete-by-null semantics should carry over unchanged. Tests that read the "instances" section need to read the records instead. A new test should run the idle app and pin two things: the settings file's inode and mtime stay fixed while the Instance1 record still changes, and the profile has no "instances" entries.